The dashboard says little about the game's own connections during a boost, and the user cannot tell which ones go through the relay, which stayed direct, which the game server never answers, or which lost the relay. When the game server goes silent, relay ping figures should not keep looking healthy. After stopping a boost, matches already relayed should be allowed to finish, with the window saying so. Quitting the app while a match uses the relay should ask first, even from the tray. All of this needs UI tests so it stays correct.

The UI test suite loads the real QML through UiWorld and checks object properties by objectName, ending each test with an empty warning log. It covers the sidebar's capture state and the admin warning next to this spot, but nothing covers a per-connection list, a silent game server, the drain after a stop, or a quit that asks first. I want two tests here that fix the user-visible wording and visibility rules, with the backend's readers standing in for the engine's live status.

For the dashboard test I set up a model with a fake game, one relay "Demo SP" at 127.0.0.1:17001 with a 36 ms sample, tcpBoost off and the tour done, and give the engine a MemoryDiversion factory so a boost can start without touching the system. I feed the backend a status map through setConnectionReaders: five flows, one of each kind (relayed and answered, kept direct, relayed with no answer, relayed with the exit lost, plain direct), plus "no_server_reply" and "draining" flags, and an in-use count of 3 while flows remain. Mutable captured variables let me flip states between steps. The draining flag is computed from ran and the engine's isBoosting rather than set by hand, so it matches what the engine would say after a stop.

What it must pin down: the list is hidden before the boost and appears once it runs; each row is findable as "connection_" plus the target and shows the target and the facade's Portuguese phrase; the RTT reads "41 ms" for an answered flow and is empty for the unanswered one; the ping KPI and the connect button show 36. With the server silent, the ping, connect and relay values drop to a dash, the KPI detail and the route line name the missing reply, so the relay's figures no longer look good. After the second click the backend drains: the caption offers INICIAR again, the hero says the boost is off, the route line counts the 3 connections still on the relay, the capture state says connections are closing, the list stays visible, and a toast explains that running matches continue until they end. The ambient effect timers must stay stopped while draining, since traffic still passes through the capture. Once flows clear and drainFinished fires, the list hides, the state returns to "Em espera", the hero matches heroStatus, and the timers start again.

For quitting I use a data-driven test with two rows: window shown and cancelled, and window hidden to the tray and confirmed. Covering both corners is enough to show that the sheet brings the window back and that both buttons work. With nothing in use, requestQuit must emit quitConfirmed at once and show no sheet. That edge is easy to break if the sheet is always shown. With one connection in use the sheet appears, the window is visible, no quit happens yet, and the question, detail, and button texts are fixed exactly. After the answer, quitConfirmed has fired once more only if confirmed, quitAsked is false, and the sheet is hidden.

I drive buttons with invokeMethod on "clicked" and use QTRY where QML updates asynchronously: row creation, visibility, and the toast. I use plain compares right after synchronous backend calls. The reader and status names, drainFinished, requestQuit, quitAsked, quitConfirmed, draining, and the objectNames must exist in the backend, engine, and QML. I need to check that they exist and are named like this. The screenshot test in the other suite uses the same five flow targets and kinds, with different RTTs, so the layouts get looked at too.